The TR-DOS catalogue check misses some broken files and floods the user on foreign disks. A file whose recorded length in bytes is more than its sectors can hold passes without a word, even though its tail is lost or its entry is corrupt. When track 0 holds no TR-DOS catalogue at all, as on a disk with its own loader or one that is not TR-DOS, the check lists every garbage entry separately. That wall of noise hides the real point. It should flag over-long files, and when most entries are nonsense it should say once that this is not a catalogue.

CheckConsistency now checks the info sector against the entries: id, type and the like, plus a warning when the info sector could not be read. CheckPlacement then checks each entry for a first sector past the track, data on track 0 or past the disk's end, and overlaps. Nothing compares an entry's LengthInBytes() with sectors * kSectorSize. So a 1000-byte file in three sectors, or a BASIC file of 600 bytes in two, slips through. I'll add a CheckLengths pass after CheckPlacement, with a new LengthPastSectors finding. The message names the file, its length, its sector count and what those sectors hold.

The noise problem has a different cause. When track 0 holds someone's loader code, every 16-byte slot parses as an entry, and each one trips several checks. I want one verdict in place of all of them. I'll call an entry impossible when no TR-DOS could have written it. That means firstSector at or past kSectorsPerTrack, or sectors > 0 with data before kFirstFileSector or ending past Tracks() * kSectorsPerTrack, or a length beyond its sectors. The zero-sector exception keeps empty entries from being judged on position. Overlap is not counted, because two sound files can still collide. If more than half the entries are impossible, CheckConsistency returns only the NotACatalogue warning and skips every other check. I considered counting the existing warnings instead, but one entry can produce several of them, and info-sector findings have nothing to do with entry sanity. A per-entry predicate gives a clean ratio.

The edge cases need care. A small catalogue with a few bad entries is more likely a damaged real disk than garbage, so I require at least 8 entries before giving a verdict. The majority test is strict, 2 * impossible > entries, so exactly half gives no verdict. The enum gets both new values and the header comment explains "impossible" and the threshold, since callers see a single finding replace all the rest.

The tests should pin down three things. First, two over-long files, checking the text names SHORT.C with 1000 bytes and 768, and PROG.B with 600 bytes. Second, pseudo-random catalogue sectors with a valid info sector, which give just NotACatalogue and " из 128 ". The generator sets bit 1 of each slot's first byte so no slot reads as end of catalogue. Third, eight entries with half impossible, which gives four LengthPastSectors findings and no verdict, to fix the boundary.